Choosing a picture for a stamp slot, by double-clicking an empty box or through つくる, reads the picture file on the UI thread, so a large or slow file freezes the window until it loads. The read should happen off the UI thread, with the box showing the new stamp once it is made. The stamp-window tests currently expect the stamp to appear at once and need to allow for this.

Today doubleClickAndTsukuruMake and clickAfterDoubleClick check the stamp box's picture immediately after the double-click or the つくる trigger. That works only because the chosen file is read and the stamp is built synchronously. Once the read moves to a worker, the file request is still made synchronously, so the count in f.services.fileRequests can stay a plain QCOMPARE. The pixel in pic1[3], the non-null picture in pic1[6] and the isNull state of pic1[7] only settle after the worker finishes and its result is delivered back through the event loop. Those checks therefore become QTRY_COMPARE or QTRY_VERIFY, which spin the event loop until the condition holds or the test times out. I prefer this to adding fixed waits or a synchronous test hook, because it tests the real path.

There are some edge cases. In clickAfterDoubleClick the "not made" row expects the picture to stay null. There QTRY passes at once, so it doesn't prove that nothing arrives later. That is acceptable for a cancel, where no read starts. The picblack check and the later cancel checks are left as they are. The picblack mask is probably set together with the picture, so once pic1 settles it is already right. The cancel of つくる pushes std::nullopt, which starts no read, so it can stay immediate. The code that performs the worker read still needs a look, to make sure the result lands on the slot chosen when the read began.